When an update transfer or a version query fails, the user gets no useful reason: it does not say which step failed or what went wrong. Every failure should give one readable sentence that names the step, such as the menu command, the header, data block N of M, the end of transmission, the closing header or the version command, and the cause. The cause may be no answer within the step's time limit, an incomplete answer, a wrong reply with its bytes in hex and by name, a lost line, a refused write, or an interruption. A version query with a time limit should also end as soon as the reply is complete.

Failures in the update machine are probably reported only in general terms today. The transfer module already has the decisions: the step of a send state, what each state sends, and whether a reply is accepted. It has no way to say in words why a step failed. The session that drives the port knows the failing state and the bytes it got back, so it should pass a structured failure, with a cause, the send state, the reply bytes and an optional detail. A pure function can then turn that into text. I want the wording to come from the step table itself, as a name and an expected-reply text on each StepRule. That keeps the wording next to the timeouts and acceptance rules and makes it testable without a port. Building strings at each failure site in the session would scatter the wording and could not be checked in a unit test.

The state numbering needs care. With 372 packets, state 0 is the menu, state 1 the header, and states 2 to 373 are data blocks 1 to 372, so the block number is sendState minus 1. State 374 is the end of transmission and 375 the closing header. A state past those has no rule, so it reads "state 376", and it gets no "expected" clause and no time limit. The version query has its own state and uses kQueryTimeoutMs rather than a table row. For NoReply, partial reply bytes are spelled out after a colon. A detail such as a byte count goes in parentheses. With neither, the reason is plain "no answer". Replies are shown as at most 16 hex bytes, followed by "and N more". In the names, the control bytes get their protocol names, other printable bytes stand for themselves, and anything else shows as "?".

For the command-line version query with a time limit, the session needs to know when the reply is complete. A reply is complete when it ends in a file name ending ".bin", or when it is a line ending in a carriage return. A bare line break or an empty reply is not complete, and neither is a name cut off before ".bin". The caption helper apparently moves into the transfer namespace with the query code, so the test calls it qualified.

The test should pin down the exact sentences for each cause. It should cover the menu and data-block numbering, a reply cut at 16 bytes, a non-printable byte, the unknown state, the query timeout and the 300-read limit. It should also cover the completeness cases of the version reply.